Saving a Hapset to JSON and reading it back does not always give the same Hapset. Data values can come back different in their last bits. Under a locale whose decimal separator is a comma, the saved numbers may not be valid JSON at all. When a stored document is rejected, the reader only answers yes or no, so a load that skips rows cannot say why. Saved data values should read back bit-for-bit, with a '.' decimal point whatever the locale. Data that is not a finite number should be refused. A rejected document should come with a short reason saying what is wrong with it.

Today `HapsetFromJson` checks the document's `id`, `name`, `timeFactor`, `actions` and `segmentList`, and returns false at the first problem. The helpers `readAction` and `readLists` also return only bools, so every failure collapses into the same answer. On the writing side, `doubleArray` hands the values to `cJSON_CreateDoubleArray`. That leaves the number text to the library's printer, which keeps 15 digits whenever they come within a rounding error of the value. A double that needs 16 or 17 digits is therefore written slightly off, and the Hapset read back is not equal to the one saved. The printer goes through the C library's formatting, so under a comma locale the text may also carry the wrong separator.

For the numbers, I write the text myself and put it in raw items, which the printer copies verbatim. `exactNumber` tries `%.*g` at 15, 16 and 17 significant digits and keeps the first that `strtod` reads back as exactly the value. Seventeen digits always round-trip a finite double, so the loop always ends with a usable string, and common values stay short. Both `snprintf` and `strtod` follow the current locale, so the comparison holds either way. Afterwards I replace the locale's decimal point, the first character of `localeconv()->decimal_point`, with '.'. Negative zero prints as "-0" and compares equal, which is harmless. An empty vector now gives an empty array with no special case. A non-finite value has no JSON form, so it becomes "null"; the save path in the manager already refuses such Hapsets with `HasOnlyFiniteData` before calling `HapsetToJson`.

Reading needs the matching guard. cJSON probably turns an out-of-range literal such as 1e999 into infinity. So every data entry must also pass `std::isfinite`, or a Hapset could be loaded that can never be saved again.

For the reasons, I considered adding an out-parameter to `HapsetFromJson`. Instead I am adding `ReadHapsetJson`, which returns a `const char*` that is null on success and otherwise a static string naming the first problem. Examples are "\"id\" is shorter than 36 characters" and "an action's \"data\" holds something other than a number". The 36 in that message has to stay in step with `HAPSET_ID_LENGTH`. `readAction` and `readLists` return reasons the same way, so the outer function passes them up unchanged. `readSegment` stays a bool, and its failure becomes one message about an element of `segmentList` not holding two numbers. `HapsetFromJson` keeps its bool signature as a thin wrapper, so existing callers are untouched. Static strings need no allocation and outlive the call.

The database loader moves to `ReadHapsetJson` in `hapsetOfRow`. With the parsed document in hand, it can report which row failed and why, and the manager logs the skipped count. The header for this file needs the new declaration, and `HasOnlyFiniteData` and the `HAPSET_NOT_FINITE` error must exist where the store path expects them. I still need to look at whether other writers of JSON numbers, such as `intArray` or `timeFactor`, need anything. They hold integers, so probably not.

Tests should round-trip values like 0.1+0.2, 1.0/3 and values that need exactly 17 digits, and compare the doubles bit for bit. They should also check that short values such as 0.5 stay short. Another test sets a locale with a comma separator, if one is available, and confirms the output has '.' and parses. Further tests feed a document with an out-of-range literal and expect the not-finite reason, and check that each malformed field yields its own reason while `HapsetFromJson` still answers false.